Today the executable supports only one headless subcommand, init-db, and everything else opens the main window. Users need to validate, describe, export and import requirement sets from scripts and CI without a GUI appearing. This should include commands that load sets into the editor, which needs widgets but must not show anything or stop for input.

Right now main checks whether argv[1] is exactly "init-db". If so, it builds a QCoreApplication, calls zr::Main(), and hands the arguments to runInitDb. Any other argument falls through to the full QApplication and the window. That works for one command but does not grow. Some of the new commands (validate, describe) drive the requirements editor, which is a widget class, so a QCoreApplication is not enough for them. Instead of adding more qstrcmp branches, I let the cli module's FindCommand map the name to a function pointer and ask NeedsWidgets which kind of application object to build. A unique_ptr<QCoreApplication> holds either kind. For the widget commands I set QT_QPA_PLATFORM to offscreen, but only when the user has not already set it, so nothing is drawn and no display is required. I also quiet Qt's chatter so stderr stays parseable, and register the server, since import and export reach the database.

Names that FindCommand does not know still fall through to the GUI. That keeps ordinary launches unchanged, but a typo will probably open the window. Init-db now has to be in FindCommand's table, which I still need to confirm. Tests should pin the exit codes 0, 1 and 2. They should also confirm that validate runs without a display and that unknown first arguments still start the GUI.